When a month's event list is printed, a fresh font-metrics object is built for every line just to read its ascent. Only two fonts are ever used, a body font and a bold heading, so that repeated work is wasted. The per-line cost should go away while the printed output stays exactly as it is now.

In PrintMonth the drawing loop sets the painter's font to heading or body for each line. It then constructs a QFontMetricsF from painter.font() against the printer and adds its ascent to the line's top when calling drawText. Before the loop we already build a QFontMetricsF for body, which is used for the line-width measurement. The only thing the loop needs per line is the ascent, and that depends solely on whether the line is a heading.

So I'll compute both ascents once, up front. The body ascent comes from the existing metrics, and the heading ascent comes from one QFontMetricsF on the heading font. In the loop I'll pick one by lines[i].heading. I'm keeping the setFont call, since the painter still has to draw in the right font. Both metrics use &printer as the device, as the per-line version did, so the baseline positions should be unchanged. A test should check that heading and body text still land on the same baselines as before, including on lines that start a new page.